When lexicarium is started only to print, either to a PDF or straight to a printer, there is no window to answer a message box. If something asks a question, such as whether to load a damaged library, the run waits on a dialog nobody can reach. In these runs the message text should go to standard error and the cautious answer should be taken automatically, so unattended printing finishes.

InitInstance parses the command line, writes its notes to stderr, and then opens the library. In a print-only run, meaning a PDF path is given or direct print is asked for, printWithoutWindow does the work. Anything along that path that calls the platform message box still shows a modal dialog that no one can see or answer. The message box module probably offers a seam, MessageBox::seam() with BoxSeam::Scope, which tests already use to capture boxes. I can install a replacement through that seam in production for print-only runs, and then every caller is covered without touching each one.

The scope has to outlive the whole print run, so I keep it in a unique_ptr member, m_terminalMessages, declared in the header, and I install it right after the notes, before the library is opened. The replacement prints "lexicarium: " plus the text to stderr. If No is among the offered buttons it answers No, which refuses to load a damaged library. Otherwise it answers Cancel if that is offered, and Ok if not. Ordinary windowed runs keep real dialogs. A test should run a PDF or direct print on a damaged library and check that no dialog appears, the text reaches stderr, and the load is declined.